Building the outline of a large JSON document uses more memory than it needs to. Every node waiting for its container to close carries a full run index next to it, even though most waiting nodes are scalars or empty containers and have no run. Documents whose root holds very many children pay for this on every one of them. The pending buffer should cost no more per node than a finished outline node, so that peak memory while building drops. The finished outline must stay exactly the same: the same nodes, runs, blocks, far runs and owners.

Today FPending is a buffer of TPendingNode, which pairs a TOutlineNode with a TRunIndex. AddNode pushes each node with NoRun. When a container closes, MoveChildren creates a run for its children if there are any, writes that run into the container's pending record, and moves the children into the store through Place. Place reads each child's Run and encodes it in the node's RunCode relative to the block's RunBase, or sends it to FarRuns when it is too far. The extra TRunIndex on every pending record exists only to carry that run from close to placement, and most records never use it.

The node already has a RunCode field that is unused while it waits, so I want to carry the run there. The store's encoding counts from a block base, and no block base exists yet while a node is pending. I need a base the pending side can rebuild. Runs are pushed only when containers close, in order. A container's children therefore close one after another, and each child's run is at least the number of runs that existed when its parent opened. I will record RunsAtOpen in the Frame. When the container closes, it stores its own run as a distance from RunsAtOpen. While the parent moves its children, I keep a running runsBefore, starting at the parent's RunsAtOpen and set to childRun + 1 after every child that has a run. That gives back exactly the count the child saw when it opened, so the distance decodes correctly. Children without runs add nothing, so skipping them keeps the count right.

A container's run is made after all of its descendants' runs. Its distance is therefore the number of runs in its subtree, which can be large. For those I keep a small side buffer, FPendingFar, with an index and a run, marked by RunCodeFar. Entries are appended in FPending order, so when a container closes, its children's far entries are the trailing ones with Index >= AStart. I walk back to find them, consume them in order, and then truncate. The container's own far entry then goes at the end with index AStart-1, which keeps the order. The distance is never negative, so only the upper bound FarthestRun needs a check. Keeping a full index everywhere would be simpler, but the point is to drop it from the common case.

Since the pending RunCode uses a different encoding from the store's, Place has to reset RunCode to RunCodeEmpty before it encodes the store-level code. The root also needs its code cleared before it goes to Nodes[0]. FPendingFar is released together with FPending at the root. I also need to confirm that TOutlineNode::Make leaves RunCode at RunCodeEmpty, because AddNode now relies on that.

One thing needs a look: the root moves its children while calling DiscardFront on FPending. I need to confirm that FPending keeps logical indices after discarding, so that the Index values in FPendingFar stay meaningful. Those far entries are read at the root close, but their Index values are compared only before the first DiscardFront, so this does not matter.

Tests should build outlines and compare them with the current output field by field. They should cover empty containers and scalars mixed among containers with runs, deeply nested containers, and a container whose subtree holds more runs than FarthestRun, so the far path runs both at a nested level and as a child of the root. They should also cover a root with enough children to cross several PendingDiscardStep boundaries while far entries are present.